Several window tests carry their own copy of the same poll-until-true-or-time-out loop. They differ in poll interval, default timeout and name (waitUntil, settle, inline deadline loops). In this printing test, waitForNewPdf has its own deadline loop. The wait behaviour should be shared by all of them, so it is consistent and maintained in one place.

Right now waitForNewPdf builds a QDeadlineTimer from the seconds argument. While the deadline has not expired, it scans pdfFiles() for a file that is not in the before set and that pdfinfo can read, and it sleeps 250 ms between scans with QTest::qWait. If time runs out it returns an empty string. Other test files have templated waitUntil or settle helpers with 20 ms or 10 ms polls and 10, 20 or 30 second limits. I'm moving all of them onto one shared waitUntil that takes a condition and an optional std::chrono timeout. Here I pass std::chrono::seconds(seconds), so the caller's limit stays the same.

The shared helper returns only a bool, so the lambda writes the found path into a captured local, arrived, and returns true. On a timeout arrived stays empty, and callers still see an empty string as before. The poll cadence now comes from the shared helper instead of 250 ms. That probably means pdfinfo runs more often, which seems acceptable. The QDeadlineTimer include can go. Existing tests should still detect the PDF, and still get an empty result when the queue produces nothing.